The reports read invoices through a shape of their own that duplicates the invoice record the rest of the program uses. Every report query also fetches the same fixed set of about two dozen columns, whether it prints them or not. A year can hold thousands of invoices, so listing reports load far more than they need. A read that breaks off partway also looks like the normal end of the list, so a report can come out short without any warning. Reports should read the same invoice type as everything else and fetch only the columns they use. A read that fails partway should be reported as a failure.

Today reportrows::forEach prepares one fixed SELECT of Rnbr, Datum, Broj, names, Pom1..Pom7 with Kol1..Kol7, Iznos, Plac, Opaska, Proizv and BrojMalopRn. It fills a ReportInvoice by position using sqlvalue helpers and hands it to the callback. After the loop it returns true without checking why q.next() stopped. ReportInvoice repeats fields the shared invoice record already has, and it carries a name() helper. The invoice export already takes a better approach: it picks a column list, builds a Reader from it and selects only those columns.

I'll do the same here. The header will include data/invoice_record.h and drop the ReportInvoice struct. forEach will take a QStringList of columns and build a const InvoiceRecord::Reader from it. Fields for columns that weren't selected stay empty. listColumns() gives the invoice-list line its six columns. After the loop, a valid q.lastError() turns into a false return with the error text. The "any line holds this code" filter repeats across reports, so anyLineHolds() and anyLineBinds() build the OR over aidfields::kLines with one bound value per line. periodCondition() and periodBinds() are replaced by narrowToPeriod(), which appends the date condition and its binds in place. I could keep them as two calls, but then every caller has to keep the condition and its binds in step by hand.

Callers need to change too. The period reports must pass a column list, and they lose r.name(), so they need a local nameOf. Since only selected columns are filled, any report that reads a field it didn't list quietly gets empty values, and each caller needs a look. Tests should check that a report reads only the listed columns and leaves the rest empty. They should check that the period includes both end days, including a stored time of day on the last day. Another test should make a code on any aid line match. A query error raised during iteration should return false with its text.